Building the equipment list's catalogue answers can hang when many entries hash into the same part of the answer table. The table is split into partitions by hash, but every partition gets the same share of slots. If one partition receives more rows than its share, it fills completely, and inserts or look-ups in it never find an empty slot. Every build and every answer should finish whatever the keys are. The answers must stay the same as the plain reader's: the first row of each key, in folder and table order. Tests should be able to check this with deliberately crowded keys.

Today the CatalogueAnswers constructor counts all rows across the files. It doubles a capacity starting at kPartitions * 16 until it is at least twice that total, then splits it evenly so every partition has capacity / kPartitions slots under one shared m_mask. The partitions are filled side by side on the workers, one thread per partition. Each walks the files in order and lets a key's first row take its slot. slotFor probes linearly inside a partition until it meets an empty slot or an equal key. It has no stop of its own; it depends on an empty slot always existing.

That holds only on average. The sizing looks at the total, not at how the hashes spread over the top kPartitionBits bits. If a disproportionate share of the rows land in one partition, possibly more than it has slots, that partition can fill completely. Then both filling and texts() spin in slotFor forever. Nothing in the data guarantees an even spread, so a real or crafted set of catalogue keys can hang the list.

The fix I want is to size each partition by its own load. I add a first pass that counts rows per partition. It runs per file on the workers, with one array of counts per file, so no counter is shared. Each partition then gets the smallest power of two that is at least 16 and at least twice its own count, and the partitions are laid out one after another with their own base and mask. Every partition then keeps at least half its slots empty, so every probe ends. Counting duplicate-key rows overstates the room needed, which costs a little memory but keeps the guarantee simple. The other fix the code suggests, growing the uniform capacity until the fullest partition fits, gives every partition the worst one's size and wastes memory for nothing. A probe limit that gives up would trade the hang for wrong answers.

I am moving the table out of this file into its own class in zenta::equipmentlist. It reads rows through a small source interface: files, rows, hash and key per file and row. CatalogueAnswers then only adapts its files with a local AnswerRows view and calls fill and find. A test can drive the table directly with synthetic sources. The header loses Slot, FreeSlots, the partition constants, slotFor, m_slots and m_mask in favour of one table member. This file no longer needs cstdlib, new or PageAdvice. texts() takes a pointer that is null when the key is absent, then reads file - 1 and row as before.

Edge cases follow from the slot layout. A slot stores a 1-based 32-bit file index and a 32-bit row, so the fill checks the file count against UINT32_MAX - 1 and each file's rows against UINT32_MAX. It throws length_error rather than silently wrapping. Empty partitions still get the minimum of 16 slots. The first-row rule is unchanged, because each partition is still filled by one thread walking files and rows in order.

A test should force crowding on purpose. I expose a static keyHash that builds the same key as texts() and hashes it. With it, a test can pick names that all fall into one partition and check that building and answering finish and agree with the plain reader. That comparison runs under a time bound in a child process, so a regression fails instead of hanging. Generated catalogues of every size up to thousands of rows should also match the plain reader, both on a fresh build and when answering again from what the first run kept.